The regex engine now takes shortcuts to find where a match can begin, such as jumping to required text, anchor texts and line starts, and it also shortcuts some repetitions. Nothing checks that these shortcuts find exactly the matches the plain search finds. A shortcut taken wrongly skips a real match or invents one, and the only sign is a wrong search result for a user. I want a test that runs awkward patterns with and without the shortcuts and fails on any difference, naming the pattern that differs.

`NextCandidate` no longer only checks that the required text lies ahead. When the single anchor's literal equals the required text, it jumps straight to where `FindText` found it. Otherwise it hops between `NextOfAny` over the anchor finders and `StartCandidate` until both agree on a position, and `StartCandidate` handles line-anchored starts by searching for the newline text. `RequiredFrom` now also remembers where its last search began, so that a search starting earlier, after `MatchOffset`, is answered again. Each of these can pass over a valid start. The repetition shortcuts have their own traps: a child that can match nothing, and a repetition asked again in a smaller window.

I don't want to hand-compute the expected matches for patterns like `.(1*){,}..|($0){,}[:alpha:]{,}`. The plain algorithm is the oracle. So for each case I switch the shortcuts off with `UseFastPaths(false)`, record every match from `FindFirst` and `FindNext` as offset plus length, switch them back on and compare the two records. A small helper, `MatchLog`, builds that record from `MatchOffset` and `MatchLength` with `common::toText`. The failure message carries the pattern through `common::toUtf8`, so a mismatch says which shape broke. The loop ends each case with the shortcuts on, which leaves the default for the tests that follow. That switch is probably global state, so its reset matters. I still need to check that it really disables both the start filters and the repetition shortcuts.

The cases should be chosen where a wrong shortcut changes the result, not just where shortcuts run:
- An anchor text such as "As" or "Lib" reached through runs of blanks or names, including repeats on one line, and an optional prefix ahead of the anchor.
- Line starts: alone, behind an optional part, combined with the end of the text, and a `^` that follows a character, so the line start is not where the match begins.
- A name run after an optional part that can begin inside it.
- An alternative whose set is taken one character at a time.
- Repetitions of a child that can match nothing, in windows of one character and of none, through both `+` and `{1,3}`.
- Repetitions asked again in a smaller window, where only the repetitions that began inside it should count.

The subjects should mix CRLF line ends, tabs, text-end cases and control characters such as backspace. The engine's behaviour at the text's edges and around the newline text is exactly where the jumps compute positions.